The differential tests compare walks in turns against each way alone only with the other way joining at once. That is a zero "steps alone" setting, and only on small scripts. The word-skipping walk's steps alone now grow with the size of the automata it may visit. Nothing checks that the turns still file the same result when the other way joins mid-walk, or on scripts large enough to cross that size. I want differential coverage on larger scripts, with the other way joining after a few steps per input element, for the exact, phonetic and word-skipping walks.

Today `expectSameEnteredEitherWay` runs the walk in turns as `walked(limit, 0)`, and `expectSameWalkedEachWay` calls `FastMatcher::setStepsAlone(0)` before its in-turns pass. So every in-turns comparison has the other way joining from the first concept met. That tests the handover at its very start and nowhere else. If the turns go wrong when the other way joins after the chosen way has already done work, these tests cannot see it. The same is true if the joining point depends on the script size, which is what the word-skipping walk's steps alone now scale with.

The simplest change is to give both helpers a `steps` parameter that defaults to 0. Existing callers keep their behaviour and the new test can pass 1 or 2. In `expectSameEnteredEitherWay` the value goes into `walked(limit, steps)` for both the plain in-turns run and the `walkedShedding` run. In `expectSameWalkedEachWay` it replaces the hard-coded `setStepsAlone(0)`. Both helpers already save and restore the global settings, so nothing leaks between cases. I also update the doc comments to say "past `steps` steps alone per input element", with 0 meaning from the first such concept met or, in the word-skipping walk, from the first concept entered.

I don't want the default 256 here. That value is several times what an ordinary walk takes, so on test-sized utterances the other way would probably never join, and the comparison would only restate the each-way-alone result. One or two steps per element puts the join at some point inside a short walk. In the word-skipping walk the step budget is also multiplied by the automaton size, so the join comes after that size has been measured, and that path has its own arithmetic worth covering.

The script size has to reach both sides of the threshold past which the word-skipping budget grows with the links. Adding rules that no utterance reaches inflates the automata without changing any match. I can add up to 400 `u:(fi gi)` rules, drawing the count from 0 to 400. That gives automata from a few dozen links to some 850, which lands on both sides of the 512-link unit. Since no utterance contains those words, the filed results depend only on the StretchingDraws concepts, and any difference between ways is a real disagreement and not noise from the filler.

Utterances should be long enough that a step count per element adds up to something real, but not so long that the each-way-alone runs get slow. I'll draw 17 to 72 words from the draw's repeating vocabulary and punctuate them as the other tests do. Then I run the exact, phonetic and word-skipping checks for each of steps 1 and 2. The phonetic walk's elements are characters, so its step counts differ from the exact walk's, which is another reason to include it.

The new suite, `LargerScriptsInTurns`, reuses `forEachStretchingScript` with its own seed base, 50000, and 40 lexicons per parameter, over 16 parameters. That keeps its seeds clear of the other suites while staying reproducible. Each failure carries a SCOPED_TRACE with the sentence and the step count, so a mismatch points straight at the input and the joining point. The test should pin down one thing: the in-turns result, with and without shedding, equals each way alone, entry for entry, whatever the script size and wherever the other way joins.